Logged and displayed push addresses still show the stream key unless the scheme is rtmp-like. The site can hand out srt://, a misspelt scheme, or no scheme at all, and those keys reach logs as plain text. The key, the path's last part, should be hidden whatever the scheme. Text that carries a second address should not let a key through either.

Today `maskedAddress` always hides the user part, the query and the fragment. It hides the path's last segment only when `isRtmpScheme` sees "rtmp" (any case) at the start of the scheme, and only for `StreamKey::Hidden`. So "srt://127.0.0.1:1/live/KEY", "xrtmp://…" and "127.0.0.1:1935/live/KEY" keep their key in full. I'll drop the scheme test and `isRtmpScheme` together, so any non-empty path loses its last segment. The scheme parse is then needed only to find where the host starts. An http API path also loses its last part, which is an acceptable cost.

A harder case is text that runs a second address on, such as "srt://a/live/KEY1 rtmp://b/live/KEY2". Here `rfind('/')` would hide only KEY2 and leave KEY1 visible. When "://" appears between the host start and the query, I'll hide the path from its first slash, even under `StreamKey::Shown`. The search stops at the query, so "?next=http://x" doesn't trigger it, because the query is hidden anyway. Text like "a b://u:p@host/…" isn't a scheme, so it is read as a host and then hidden from the first slash. Tests should pin each of these cases for both key modes, and the header comment needs rewriting.